The document model is missing several things that layout files routinely carry, so they are lost when a document is read in or written back.

A text frame has no insets. Every frame also uses the same fixed gap between its columns. Frames have no text-wrap setting. There is no item type for an empty graphic frame, the plain rectangle a layout application draws before anything is placed in it.

The model should hold all of these. The file should accept and write them as "insets", "gutter", "wrap" (by mode name) and type "rectangle". Existing files must read exactly as before.

Separately, a story in an open document needs a name that stays stable while stories before it are added and removed.

Today `ItemType` has only TextFrame, ImageFrame, Group and Guide. `TextFrameData` holds story, thread, span, columns and outOfDate. `PageItem` has bounds and rotation but nothing about wrap. The composer's header hard-codes the layout: its comment says frames carry no insets, so `kTextInset` is 0, and `kColumnGutter` is a fixed 12. A document that sets insets, a per-frame gutter or wrap simply has nowhere to put them.

I'm adding `insets` (a Rect read as left, top, right, bottom, each 0 or more) and a `gutter` to `TextFrameData`. The gutter defaults to a new `kDefaultGutter` of 12, so `kColumnGutter` can become an alias of it. Files that never mention a gutter then compose exactly as now, and the writer can omit both fields at their defaults.

Wrap goes on `PageItem` as an int from 0 to `kMaxWrapMode` (5), not an enum, because it mirrors the numbering of the text-wrap utility's modes. `wrapModeName` maps it to a name and returns "" when out of range, so the reader can match names by looping up to the maximum. Wrap is meant for frames only; what should happen if it turns up on a group still needs deciding. Rectangle carries no payload, so it reuses the frame-geometry read and the frame layout path.

`Story` also gets a `key`, 0 until assigned. It is not stored and not compared; whether `Story::operator==` needs adjusting to skip it still needs a look.

Equality, the reader's field checks, the writer, `itemTypeName` and `ColumnBoxes` all have to learn the new fields. Tests should pin down several things: round-trips with and without the defaults, rejection of an unknown wrap name, and a rectangle accepted inside a group. They should also cover equality now depending on wrap, insets and gutter, and columns that honour insets and gutter.